The delete phase still has its own fallback for the case where no destination object is set up. In that case it sweeps the dBase table directly and does nothing for the other kinds. This duplicates rules the destination objects already carry. The delete phase should always let the job's destination sweep itself, as the run lock and KPX check are moving to do, so destination behaviour lives in one place.

Today DeletePhase asks destinations::DestinationOf(job) for a pointer. If it gets one, it calls Sweep on it. If not, it switches on job.FDestinationKind. For dkDbase that switch calls SweepTable on Table2, through a local RequireTable helper that throws DeletePhaseError when the table is missing or closed. For TurboDB, ODBC and Postgres it does nothing. That fallback is a second copy of knowledge the destination classes already hold. The run lock and the KPX pass are dropping the same kind switches, so this file should follow. From those call sites, DestinationOf now appears to return a reference. The call becomes DestinationOf(job).Sweep(job), and RequireTable, the using of TDestinationKind and the job_kinds include can go.

What I still need to check is how DestinationOf behaves when no destination was ever opened. It probably throws or returns some null destination, and the delete phase now depends on that. The dBase destination's Sweep should keep the "table not open" failure that RequireTable gave. A test should pin down that a dBase job still sweeps Table2 with the same flag (false). It should also check that a closed table still fails with a DeletePhaseError, and that the SQL kinds still sweep nothing.